Level names can currently be accepted even when they clash with names the saved-world format needs for itself, which can break saving or loading. Level names should also be checked against the saved-game naming rules, but level folder names should keep their current rules.

Right now levelnameallowed does only a plain check: the name's length, found with strnlen against NAMESIZE, must be nonzero and below NAMESIZE, plus whatever further character checks sit in the body that follows. levelfolderallowed calls that same function after rejecting "." and "..". A level name also ends up in the saved world, so it has to obey the world-file rules too. savednameallowed from world/worldfile.h probably covers those rules, so I combine the two checks and require both for level names.

If I only added the save check inside the existing function, folder names would get the save restriction as well, which they don't need. So I move the plain check into a static helper, plainname. levelnameallowed returns plainname && savednameallowed. levelfolderallowed calls plainname directly and keeps its dot checks. Tests should show that a name valid on disk but refused by savednameallowed fails as a level name and still passes as a folder name.